Field-type and instance-array lookups in the IR generator spend more time than they need on string handling. For every member access they copy the starting name into a fresh string, copy each alias target again at every step of the alias walk, and hash the same name once per table they consult. On programs with many instance field reads and writes this is avoidable cost in a hot path. The lookups should do no per-step copying and hash each name once for all its table queries. Results must stay exactly as they are today, including alias-walk limits and the fallback to the unscoped array name.

Today TryGetWriteBackFieldType and FlattenedFieldType start by copying `object` into a local `std::string current`. Each step of the walk, up to `kAliasWalkLimit + 1`, looks `current` up in `State.InstanceClass` and then in `State.AliasMap`, so the name is hashed twice per step. When there is a next alias, `*next` is copied into `current`. TryInstanceArrayFieldAddr builds a scoped `key`, then calls `contains` on `InstanceArrayClasses` for `key` and possibly for `array->Name`, then `find` for `key`, and after that queries `InstanceArrayStrides` and `ArraySizes` with the same key. That can hash one string four times.

In the two walks, the copies are not needed because the alias table's values already are the names being followed. I will hold a `const std::string*` that points first at `object` and then at the entry `AliasMap` returns. Both functions are const and nothing mutates the tables while the walk runs, so those pointers stay valid for the whole loop. At each step I build one `HashedName` from `*current` and use it for both tables. The stop conditions stay the same. The walk still breaks when there is no next alias or when `*next == *current`, which is a self-alias and is now compared by content. The step bound is unchanged. ChaseBeforeTemporary also needs the pointer walk, but it returns a string, so it copies only the final name. I prefer this to switching everything over to WalkAliases, because that returns a view and works on a caller-owned copy, which brings back the allocation I want to remove.

For the instance-array path I hash the scoped key once and look it up with `find`, which drops the separate `contains` check. If that lookup misses, I fall back to `array->Name`. If that also misses I return nothing, otherwise I reassign `key` and rebuild the hashed key from it. The rebuild has to come after the reassignment, because `HashedName` probably refers to the text it was built from rather than owning it. The same hashed key then serves the stride and size lookups. This matches the old flow. Before, if the scoped key was absent and the bare name was present, the code switched to the bare name, and any other miss ended in `nullopt`. When `Fn.Name` is empty, the key and the bare name are the same string. The second lookup then repeats the first miss, which costs a little but changes nothing.

Related call sites get the same treatment: member assignment through slots, VisitMemberAccess with one hashed name shared by `InstanceClass` and `InstanceSlots`, and literal comparisons done as views.

Tests should cover several cases. Write-back and flattened field types should resolve through a chain of aliases and stop at a self-alias. A chain longer than the walk limit should still give up and fall back to `UINT8` or nothing, as before. An instance array declared only under its unscoped name should still resolve from inside a function. A missing stride should still default to 1, and constant indices should still be checked against the byte size divided by the stride.